In the test file's batch helpers, `byBatch` and `byCompressingBatch` each carry an identical loop that adds a case's items to an open batch. Each item goes in by buffer or by file path, and each add is expected to return PT_OK. Because the two copies must stay in step by hand, a fix or new item kind in one can easily be missed in the other. Both helpers should add items through one shared place, and what each helper does and checks should stay exactly the same.

Today `byBatch` opens a batch with `pt_batch_begin` and `byCompressingBatch` opens one with `pt_batch_begin_with` and compression settings. Then both walk `c.items`. For each item they call `pt_batch_add_buffer` with the item's path, bytes data and size, or `pt_batch_add_file` with the path, and expect PT_OK. After that both commit. Only the begin call differs; the add loop is the same text twice. The nearby work on the library side is doing the same kind of cleanup, folding repeated checks or batch-building steps into one helper, so doing it here fits.

I'll move the loop into a small free function that takes the `pt_batch*` and the `Case`, declared right before `byBatch` so both callers can see it. It needs its own `pt_error`, since the callers' `error` is not passed in. That matches the current add checks, which never print `error.message`. The callers keep their own `error` for begin and commit. I'll keep the EXPECT_EQ inside the helper rather than returning a status. That way a failing add is still reported for every item, and the loop still carries on to the next item after a failure, as it does now.

No other behaviour changes. The same calls run in the same order with the same arguments. Running the existing cases for both the plain and the compressing batch, and seeing them pass as before, is the check I need. A new test is not needed for a pure refactor.